The file list view gets no record of which names its folder already holds. Anything that needs to know which target names are taken, for example to pick a free name, has to read the folder a second time, and that second read can disagree with the listing on screen. The names should come from the same read that builds the rows. They must include names the mask filters out, and must never come from a folder read only in part.

Today `vxfilelist::addFiles` (both the QString and the QByteArray forms) passes the pattern down to `platform::enumerateDirectory`. That function skips every name the wildcard rejects and keeps only matching entries. A folder that cannot be read to its end yields nothing. So the names that did not match are thrown away during the very pass that reads them, and the view has no way to learn them short of reading the folder again. I want one optional out-parameter carried through both `addFiles` overloads, defaulting to nullptr so existing callers still compile. The QString overload only forwards it. The real collection happens in `enumerateDirectory`. It gathers every name except "." and ".." before the wildcard check, into a local vector, and assigns that vector to the caller's only when the read is whole. That keeps the rule that a listing cut short is never handed out, and it replaces any stale contents the caller left in the vector.

On the view side, `AddFiles` keeps the names only when the read succeeded and the pattern's folder is the listed directory. `UpdateFileList` clears them on each refresh and again on a read error. Tests should cover three things. First, a wide pattern, a narrow one and a non-matching one all give the same full name set, including hidden files and non-UTF-8 names. Second, a missing folder gives an empty set. Third, a damaged folder read only in part gives an empty set.